The file's header explains how the path walk works, but not the single trust rule that every check in it relies on. Readers meet the FUSE, user-namespace, ACL and /proc special cases scattered across the file with no stated reason. The header should state that rule once.

The header says the walk opens each step from the descriptor of the step before. It also says a link is followed only when the run trusts both the link and its folder (MayFollow). It stops there. The other checks in the file each apply the same idea, but nothing names it: whoever may change a folder's entries decides what stands at a name in it. Those checks are probably VouchesForOwners, OverflowUid, Squatted, PassesOnAccess, MayWriteInPlace, OthersMayWrite, TrustedOwner and FollowLink. I would rather write the rule once at the top than repeat half of it above each function. The per-function comments can then stay about mechanics.

The paragraph has to get its edge cases right. An ACL's entries show in the group bits. A FUSE mount's reported owners count only where root or the run's user mounted it. In a user namespace, the overflow uid stands for everyone unmapped and is trusted for following alone. A process's /proc view leads no further than its root. Where nobody but root and the run's user could have placed an old target, it keeps its owner, mode and ACL. Anywhere else it passes on no access wider than the source's. Only the comment changes. I still need to check that each name it cites matches a function that exists and does what the text claims. No test covers a comment, so a build is enough.